Ending the program is inconsistent. Pressing Esc in the main window ends the process without closing the catalogue or marking the find index as in step with it. The memory cleaner closes the catalogue but skips the index. Only closing the window does it right. After the other exits, the next start rebuilds the index for nothing. Every way out should end the program the same, complete way.

Today frmMain::closeEvent calls m_find->catalogueClosing(), closes the catalogue, calls catalogueClosed(), and only then calls programEnd().end(0). The Esc branch in eventFilter skips all of that and calls programEnd().end(0) directly. Form1::Command4_Click closes the catalogue and ends, but never stamps the index. So after Esc or the memory cleaner, the index is not marked as matching the catalogue, and the next start probably distrusts it and rebuilds. I want one ending path on AppContext. It flushes settings that are still settling, runs steps the main window registers, closes the catalogue and ends with the code. Form1 has no access to m_find, so copying the stamping code into each caller won't work.

frmMain registers a closing step in Form_Load once m_find exists. The step wraps the catalogue's close in catalogueClosing and catalogueClosed. The destructor clears the step so it never calls into a dead window. AppContext still closes the catalogue after the step, so ending works when no step is registered. A test should run both Esc and a window close after the program changes the catalogue. Each should end with code 0 and leave the catalogue closed. A fresh FindIndex on the reopened catalogue should then start out Ready.